The replay page doesn't show how the line follower reads each camera image: which row it scans, which pixels it counts as dark, the mean column it finds, and the command that results. Each page should draw this reading when the run used the project's own line_follower, and leave it off otherwise unless asked. Then a replay explains the robot's steering instead of only showing its path.

Right now ReplayPage takes only the run folder, world, stride and frames, and write_replay only the run folder, world and summary. So the page knows nothing about which controller drove the run. The trace packer stores t, x, y, heading, left, right, lateral_error and the next row's left/right, nine doubles per step. That second pair is the wheel speeds, not the command the controller set. To draw the controller's reading next to what it commanded, the page needs left_command/right_command for each row and for the next row, which makes eleven columns. It also needs to know whether the controller is ours. For a foreign controller, drawing "what line_follower would read" as if it were that controller's reasoning would mislead, so it should appear only on request.

The cleanest source of truth is the Controller struct. It gets an `own` field, set when no controller option was given or when the path is equivalent to own_folder()/line_follower. That flag gets threaded into ReplayPage, write_replay and LiveRunFiles, and written into the page settings as own_controller so the script can decide what to draw. Guessing the controller on the page side is not possible, since the page has no name to go on. The fs::equivalent call takes an error_code, so a missing path counts as not ours instead of throwing. The other callers of write_replay still need a look. Tests should check the eleven-column packing, with NaN for the last row's next command, and that own_controller appears in the settings.